An up-down control bound to an edit takes over the edit's arrow keys, so Up and Down typed in the edit step it. Nothing checks that it gives those keys back when it leaves the edit: when it gets another associate, gets none, or is freed, including when a second up-down sits on the same edit and the two are freed in either order. A stale hook could step the wrong control or run a key through a freed object. I want tests that pin this down, and keys delivered the way the window system delivers them.

The existing up-down test sends each key straight to the edit's widget through SendKey, which takes the target control and sends to its Widget(). That works for showing that an associate's arrow keys step the up-down. It does not show what a user's keystroke meets, though. The window system delivers a key to the application's focus widget, and that is where an up-down's hook on its associate would catch it. To test that the hook is gone, I need the key to take that same route. So I am adding a SendKeyToFocus helper next to SendKey, with the press and release sending factored into one shared function. It processes pending events first, so a window's activation has settled, then sends to QApplication::focusWidget(). If no widget has the keyboard, it fails the test instead of silently sending nowhere.

The behaviour I want pinned covers three ways of leaving. An up-down can be given another edit, given no edit, or freed. Each of these is run alone and with a second up-down bound to the same edit after the first. The two-up-down cases matter most. Freeing or moving one must not tear down the other's hold on the edit, and the order of freeing must not matter. Whether the production code already does all of this still needs a look. The test is how I find out, and under the sanitizers a key run through a freed up-down shows up as a use after free, not as a quiet pass.

I am writing it as a table of cases. Each case names itself, says whether a second up-down exists, gives the leave action as a std::function over a small struct holding the two up-downs and the other edit, and gives the expected positions after one Up in the edit. The first starts at 5 and the second at 50. A step starts from the number the edit shows, which is the second's value when it was bound last. So when the second leaves by getting another edit, the first steps from 50 to 51 and the second stays at 50. When the first leaves, it stays at 5 while the second reaches 51. A freed up-down is set to null through std::exchange, so its position is not checked.

After that, I check that the edit owns its keys again. The edit is set to "7" with the caret at the end. If no up-down is still associated with it, Up and Down are sent, and they must leave the text alone. Then an "x" is typed and the text must read "7x". The typed letter shows that letters still pass through any up-down that remains. The arrows are sent only when none remains, since otherwise they would rightly step it.

Then each remaining up-down is freed in turn, first and then second, and the edit check runs again after each free. That covers the case where freeing the last holder must restore the edit, and the case where freeing one of two must keep the other's hook working.

Each case frees its own edits and up-downs so nothing carries over between cases. The earlier arrow-key test already ends each loop pass with FreeObject(edit), so its edits do not pile up on the form. The test needs the functional and utility includes for std::function and std::exchange.